The noise synthesizer builds all its constant tables (the cos/sin values for phase draws and the FFT twiddles) in its constructor, so every window pays that cost at startup, even one that never makes noise. Startup should not wait for work that may never be needed.

Today CNoiseSynth's constructor allocates its buffers and then fills the constant tables straight away. That is the cos/sin pairs for every draw value up to CPhaseGenerator::kMaxDraw, and probably also the twiddle table. That work runs on whatever thread builds the object, before the window can show. The allocation has to stay in the constructor, because the header promises that nothing allocates later. Filling the tables can move. I'll put the fill behind a guard that runs on first use, with a bool member that starts false. Only Synthesize and Transform read the tables, so each calls the guard first. Transform gets its own call because it may be driven on its own, without Synthesize. The class is single-threaded, so a plain bool is enough and no once_flag or atomic is needed.

The header comment and the constructor comment should both say when the tables get filled. I still need to check whether SynthesizeTone or anything else touches m_unitBins or m_twiddles before a Synthesize call. If something does, it needs the guard too. A test should pin down that output from the first Synthesize, and from a Transform called alone, matches what eager filling gives. It should also check that a second call does not refill the tables and that results stay the same.